The test helpers that pad an expected box list to sixteen entries and build the sixteen "m0".."m15" marker values exist twice under different names. The reply-handling rig calls them `filled` and `markers` and also defines its own `hex`, while the hostile-window rig has identical `sixteen` and `markerBoxes`. Tests that include both could clash, and a change to one copy would silently not reach the other. I want one shared definition of each, used under the names `sixteen` and `markerBoxes` across the reply-handling and reply-stream tests, with no change to what any test checks.

Right now the reply-handling rig header, inside namespace `rig`, defines `hex` as a thin wrapper over `QByteArray::fromHex`. It also defines `filled`, which appends empty strings until the list has sixteen entries, and `markers`, which returns "m0" through "m15". `Emptied` is `filled({})`. The hostile-window rig header separately defines `sixteen` and `markerBoxes` with exactly the same bodies. The case table in this file, `arrivalBeforeAnyRequest`, and the reply-stream tests all use the `filled`/`markers` spelling.

The problem is not behaviour but duplication. Two pairs of helpers do the same job under two names, so a reader has to check that they really match. If the two headers ever end up in one translation unit, the overlap is a trap. I want a single source for these helpers. Since I am renaming one side anyway, I also want to pull out `hex`, because byte-building is the same kind of shared test utility.

I could keep `filled`/`markers` and rename the hostile rig's calls instead. I prefer `sixteen` and `markerBoxes` because they say what the list is: sixteen boxes, or the marker contents of the boxes. `filled` leaves open what it fills to. So I will delete both copies from their headers and put `hex`, `sixteen` and `markerBoxes` in one small shared test header. The rig header includes it and defines `Emptied` as `sixteen({})`. The hostile rig header probably needs the same include, and I should check that whatever includes it still compiles. One scoping detail matters: the old helpers lived in namespace `rig`, so I need to make sure the shared ones are reachable wherever the tests use the unqualified names. I also need to make sure nothing else still refers to `filled` or `markers`.

In this file the work is mechanical. Every `filled({...})` in the read cases becomes `sixteen({...})`. That includes "10 and 65535", the coils and inputs bit cases, "fewer values than asked", and "decoded by its own function code". Every `markers()` expectation in the write cases and in the per-exception-code loop becomes `markerBoxes()`. `arrivalBeforeAnyRequest` both seeds `rig.controls.boxes` with the markers and compares against them, so both calls change together. Inside the rig, the `controls.boxes` reset after a request and `otherBoxes` (`sixteen({"4660"})` for reads) switch too. The reply-stream tests' `badHeader` and `timeOut` expectations follow.

Since the bodies are identical, the edge cases carry over unchanged. `sixteen` only pads and never truncates, so the "sixteen registers" and eight-bit-pattern cases that list all sixteen values by hand stay as they are. A list already at sixteen comes back as it went in. `sixteen({})` is still sixteen empty strings, so `Emptied` keeps its meaning for the malformed and exception-after-read cases. Mixing the two names would be the real risk. If a write case kept a leftover `markers()` after the old definition is gone, it would fail to compile rather than pass wrongly, which is the outcome I want.

No new test is needed. The check is that the existing reply-handling, reply-stream and hostile-window tests build against the single shared header and keep passing with the same expectations. The `arrivalBeforeAnyRequest` round trip in particular still pins down that an unsolicited reply leaves the marker boxes untouched.